The test support code is split across several small headers, and the helpers live in two namespaces: some in `velta::testing`, others in `velta::rectify::testing`. Every test file has to know which header holds which helper and which namespace to import it from. The handler tests, for example, pull a fixture from one header and the frame-to-input helper from another. I want one place that test files include for all shared helpers, under a single namespace, with clearer names where they help. This should cut include lists and `using` lines, and leave every test's checks exactly as they are.

Today this cancel-handler test file includes `handler_fixture.h` for `HandlerTest` and `fileBytes`, and `rectify_frame.h` for `inputOf`. `inputOf` sits in `velta::rectify::testing`, while `fileBytes` and `HandlerTest` sit in `velta::testing`. So the `using` lines at the top mix two namespaces for helpers that are used side by side. In the running-rectification test, for example, the working file is read with `fileBytes` and its first row is compared against `rectify::referenceRow(inputOf(app.s), 1, first)`. The same split appears in the other handler tests and in the rectifier unit tests. Some of those also include `camera.h`, `file_limits.h` or `handler_marks.h`.

The need is bookkeeping, not behaviour. I mean to bring these helpers together behind one shared test header and put everything in `velta::testing`. While I am touching every call site anyway, I also rename `fileBytes` to `readFile`. It returns a file's whole contents as a `std::vector<std::uint8_t>`, and the new name probably reads more naturally next to `app.workingFile()`. In this file the switch is mechanical. The two includes become one, `using velta::rectify::testing::inputOf` becomes `using velta::testing::inputOf`, and each `fileBytes(...)` becomes `readFile(...)`, whether it takes a `std::string` like `kept` or a path like `dir / "second.bmp"`. The new helper therefore has to accept both argument forms, as the old one did.

I could keep the old headers as thin forwarders, or leave `velta::rectify::testing` as an alias. That would let files move over gradually, but it would keep both names alive, and that split is the problem I want gone. Since all users are test files in this project, I'd rather move them all at once.

There are some risks. Moving `inputOf` into `velta::testing` while the files also say `using namespace velta`, and in the rectifier tests `using namespace velta::rectify`, could cause ambiguous lookups if anything in those namespaces shares the name. `readFile` carries the same risk against anything in `velta`. Both need a look before I rely on the using-declarations. The wider header also pulls more into each test, so I need to check for duplicate definitions if any helper was previously defined locally in a test file.

Other files have to change alongside this one. The rectify, working-file, save and open handler tests and the rectifier tests get the same include and name swaps. The rectify handler test also builds its camera differently, through `cameraAt`, and the open-mismatch test writes its bitmaps through a plain-bitmap writer instead of calling `bitmap::writeBitmap` directly. Those are probably part of the same consolidation, but they are separate edits from this file.

For verification, nothing in this file's expectations should change. The file-size check `1078 + height * stride`, the row comparisons against `referenceRow`, and the byte-for-byte equality of the saved and working files must stay as they are. The test suite should compile against the single header and give the same results as before. That shows the rename and the namespace move kept the helpers' behaviour.